The installer dashboard's product cards and menus need a few behaviours that are not there yet. A card's button should start an installed or freshly updated app instead of reinstalling it. "Install all" should queue only missing products, and "Update all" only outdated ones. Progress bars must stay correct on multi-gigabyte downloads. The "···" menu needs open-folder, repair, uninstall and older-release entries. A refreshed catalog must not leave a stale "updated" or "failed" badge on a card.

Today the presentation helpers only map a CardState to a CardPresentation and format sizes. The window is about to gain the engine, the elevated job, the batch button and the product menu, and I don't want those rules buried in widget code where they can't be tested. So I'm pulling each rule out as a pure function next to presentCardState. actionButtonOpensProduct is true for Installed and Updated. batchQueues picks UpdateAvailable for an update batch and NotInstalled otherwise. isSameRelease compares the version and the sha256, ignoring case. productMenuEntries shows the older-releases entry only when there are archives and the install isn't elevated, because the elevated copy installs only the current release. olderRelease copies the archive's version, url, digest, size and packageRoot, then clears package so the archive gets downloaded and verified again.

For progressBarRange, a QProgressBar takes int, and byte counts past 2 GiB overflow it. I scale to permille using qint64 arithmetic. I clamp received into 0..total so a report past the total still fills the bar and never goes over it. A total of zero or less gives 0..0, which shows as indeterminate. Tests should cover truncation (1 of 3 gives 333), the beyond-total case, negative totals, and 6 GiB values. They should also go through every CardState for the job rules, plus the menu combinations.